Today the test helpers build the expected failure sentence by calling the program's own failure-text code. If a word in a user-facing message changes, or a message breaks, the tests still pass, because they compare the program against itself. We want the expected sentences written out by hand in the test support, including the text used for an unnamed place and any advice after a colon. We also need a way for a test to hold the settings database locked the way another program would, so the "locked by another program" failure can be reached.

Right now Checks::message appends FailureText::sentence(Failure(number, place)). Expected and actual text therefore both come from the same code, and a reworded or wrong sentence goes unnoticed. I'm dropping the ErrorReport and FailureText includes from the support code and adding Checks::sentence. It keeps a fixed table keyed by failure number. Each entry except 91 holds a sentence with %1 for the place and the words used when the failure names no place, such as "gtdb.inf" or "a file". The place is converted with QDir::toNativeSeparators. Optional advice follows a colon, and a full stop closes the sentence. Number 91 has no placeholder, so it ignores the place. An unknown number calls qFatal, so I never get a silent empty expectation. message and report gain the same optional advice argument and pass it through.

For failure 3218 a test needs a real lock on the database, so I'm adding a non-copyable SettingsLock. It opens the file through sqlite3 and runs BEGIN EXCLUSIVE, calling qFatal if either step fails. Its destructor closes the handle, which rolls back the empty transaction. The header only forward-declares sqlite3, so test files no longer need sqlite3.h. Tests written against the old helpers may need a look once the expected text is spelled out. The test that matters is that a locked settings file produces exactly the 3218 sentence naming the file.